When two threads measure the same file at once, the second waits for the first one's walk to finish. If that walk ends without keeping a result, or the file changes while it runs, the waiter can hang indefinitely. Walks should always be released, and a cancelled job should stop waiting.

Today FindLinks calls KeptWalk with a plain bool. When nothing is kept, the file's stamp and base go into the walking list, taken once before any wait. The thread then has to release that entry itself through KeepWalk, which receives only the file, a start time and the result. KeepWalk probably looks the entry up again from the file's current stamp. If the file was touched during the walk, that lookup may miss and leave the entry stuck. Any path that returns without Keep or Abandon strands the waiters too.

I want the claim to be a scoped object. It records the stamp, base, size and start time from the moment it is taken, and it releases itself when it goes out of scope. KeptWalk takes a pointer to this claim, null when the caller must not wait. KeepWalk consumes the claim instead of recomputing anything. The alternative, adding Abandon calls on every early return, is what the MPEG length walk does now.

The stamp also needs to be re-read after each wait, and a job that has been called off should stop waiting and claim nothing. The MPEG length walk gets the same treatment and no longer needs Abandon. The Ogg header probably needs the kept-walks type now to name the claim.

A test should run two threads on one file. It should check that the waiter returns when the first walk fails, when the file changes mid-walk, and when its job is cancelled.